The view interface the form talks to still uses names carried over from the old window's controls: counter labels called Byou, Moji, Ok, Chu and Ng, and calls like showStartImage and displayedTopic. The form also pushes grid layouts, with their column headers, through the view. I want the interface to describe what each thing means in the game, and column headers to belong to the view rather than the form's logic.

Right now MainForm::endGame writes the rate and character count through setLabelText with CounterLabel::Byou and CounterLabel::Moji. The tests read the counters back with CounterLabel::Ok, Chu and Ng. Those names only make sense next to the old form's controls. I'll rename the labels after what they hold: new, existing and duplicate answers, characters, and rate. I'll also rename the topic and countdown calls for what they do, such as showing a countdown step, reading the shown topic and showing known answers. FakeView::label then takes the new enum, and every test that checks a counter needs updating, including the startup check that the rate label is empty.

The reset*Grid calls pass a whole GridLayout just so the view can draw header text. FakeView keeps those headers only so tests can compare them against hard-coded Japanese strings. Headers are a presentation detail, so I'll drop the layout-passing resets. That means removing headersOf, historyHeaders and topicLogHeaders from the fake, plus the assertions on them in the startup and topic-panel tests. MainForm probably no longer needs grid_layout.h. The row contents are behaviour, so the tests must keep pinning those exactly: the history row values and the topic log rows at index 0 and 4. The counter and rate text after a game ends must stay the same too.